The texture generator can only write JPEG and PNG, but the game's asset folder also needs BMP, DDS and TIFF textures: crates, concrete, metal, the potato, the suit, glow panels for the beacon, exhaust, power-up and visor, grass, brick, marble, water, frosted glass and cardboard. Right now a ".bmp" name is refused, and there is no check that what the engine's loader reads back from a generated file matches what the generator drew. I want every game texture generated in the format its name asks for, and tests showing the engine decodes each one as drawn.

Today WriteImage picks an encoder from the file extension and handles ".jpg" and ".png" only. The test for it relies on ".bmp" being the extension that gets refused: it expects the "no encoder for" message and checks that no "a.bmp" file is left behind. GameTextures lists a handful of asphalt and checker textures. Nothing ever reads a written file back through the engine's own decoder, so a file can be valid for its writer and still be wrong for the renderer.

The need is that the asset set now includes Brick.bmp, grass.dds and four glow panels stored as ".tif". All of these go through the same extension dispatch, so WriteImage has to accept BMP, DDS and TIFF. The TIFF and DDS writers live in their own units, and the new material and model drawing functions live in separate sources rather than inside this one file. The asphalt normal map now comes from a shared NormalMapFromHeight helper so the crate, concrete, potato and suit normal maps can use it too. In the test I keep the refusal case but move it to ".gif", since ".bmp" is now a real format. The missing-folder case still has to report "cannot write".

For BMP and DDS, checking the magic bytes is enough in the format test: "BM" in the first two bytes and "DDS " in the first four. TIFF gets a deeper test because the TIFF encoder is written by hand. A single differing texel at (3,5) in channel 1 of a glow panel catches swapped rows or channels, since the panel is otherwise almost uniform. I decode through gpu::DecodeImageFile and compare the RGB of every texel exactly. Alpha should read as 255, because the file has none. The encoder writes RGB only, so a one-channel image written as ".tif" must fail with "cannot write". That pins the limit rather than letting a malformed file slip through.

The broader check walks GameTextures. It loads each file from HP_SOURCE_DIR under Game/Assets/Textures, which the build populates, and compares the decoded pixels to file.make(). Decoded output is always four channels, so for channels the drawn image lacks I expect 255 for alpha and otherwise the first (grey) channel repeated. Widths and heights must match exactly.

JPEG is lossy, so for ".jpg" names I bound the mean absolute error per channel below 4.0 instead of demanding equality. Every other format must match exactly, with the largest difference equal to 0. That way a wrong channel order or a wrong orientation in any of the lossless writers shows up immediately. It also covers DDS, whose layout the engine's reader interprets on its own.

The test file now needs the TextureLoader header for the decoder and the ModelTextures header alongside ProceduralTextures. The test also calls std::getenv, std::max and std::abs, so I should confirm their headers are included. Finally, the glow panels use a smaller size, kGlowSize of 64, because they are flat colour and the TIFF is stored uncompressed.